The status monitor reaches straight into the shared comm module: it writes the request id by hand, purges the serial port itself, and relies on a separate status-only helper to decide whether a failed send is worth a warning. The main window also has to list every drive screen by name to hide them. I want the status monitor to go through the comm module's own line and port handling, to register for its replies, and to identify itself as a drive screen. The stop-on-hide sequence and the one-warning-per-loss behaviour must stay as they are.

Today `TStatusMonitor::FormHide` claims the line by setting `mdlGeneral->RequestId = ridStopped`. It stops Timer1 and waits `kStopTicks`, then calls `TxPurge` and `RxPurge` on `mdlGeneral->Comm1` and sends ".\r". If that send fails, it frees the line by setting `RequestId = ridNone`. `SendFailed` warns with `kLineDown` only when `SendFailureIsNews(lossesAtLastSend_)` says the failure was not already reported by a line loss. That helper comes from the status folder's `LineFailure.h`, although the comm module already has `LineLostSince`. Because the monitor knows so many internals, the main window and the launcher cannot treat it the same way as the other drive screens.

I'm moving the monitor onto the comm module's own operations. It takes the line with `TakeLine(ridStopped)`, purges with `PurgePort`, and frees the line with `ReleaseLine()`. For the warning test I call `!mdlGeneral->LineLostSince(lossesAtLastSend_)` directly, so `LineFailure.h` can go. I'm not using `ReportNoDriver` here. That function always shows the generic "ドライバと通信できませんでした。" message, and the monitor's message is `kLineDown`, which must stay. In the constructor the monitor registers `ReceiveStatus` as the receiver for its `requestId` and joins the drive screens as `DriveScreenKind::StatusMonitor`. That lets the launcher call `HideDriveScreensExcept` instead of naming every screen.

One thing to check is the no-argument `ReleaseLine()`. The version I have compares against a holder before freeing the line. The old code freed the line unconditionally, so the no-argument form probably needs a default or an overload that does the same. Tests should pin down three things. A send failure after a line loss shows no warning, and a failure with no loss shows exactly one. Hiding the monitor purges the port before ".\r" goes out. If that send fails, the line ends up free.